When the program has no browser, help opens in the program's own window. If that help window is still open when the user closes the main window, the program keeps running with just the help window. Closing the main window should end the program, and help should close along with it.

ShowPageInHelpWindow creates a top-level QTextBrowser with WA_DeleteOnClose and nothing else about its lifetime. Top-level widgets default to WA_QuitOnClose. While the help window is visible, closing the main frame is therefore not the last window closed, and lastWindowClosed never fires. Main() probably ends the program on that signal, so the process stays alive showing only help. I turn WA_QuitOnClose off for the help window so it no longer counts toward "last window". I also connect QCoreApplication::aboutToQuit to close the window, so an open help window does not outlive the program. WA_DeleteOnClose then deletes it, and the guarded g_help_window pointer should clear on its own.

An alternative would be to parent the browser to the main window. That needs access to the frame here, and it changes the help window's stacking, so the attribute is simpler. The existing first-start test should stop closing help by hand. Instead it should close the frame with help still open and expect lastWindowClosed to arrive before a long fallback timer. After that, it cleans up any leftover help window.